The results import has two passes that rebuild per-volume data the results file does not store: the known start clusters of lost volumes that were rebuilt without their FAT, and the live runs of volumes that were walked through their folders. Each pass carries its own copy of the same tree walk, which finds volume nodes that have an allocation table and decides whether to descend below them. The copies can drift apart, and a future pass would add a third copy. I want one shared walk for both passes, with the current import results left exactly as they are.

Today NoteKnownStartsOfLostVolumes and NoteLiveRunsOfVolumes each run their own depth-first walk from root using a pending stack. At each node they read the FileRecord. If the record is a volume kind, they fetch its VolumeRecord and its allocTable. When a node has no table, or the table does not qualify for that pass, they push the node's children and go on. When the table does qualify, they do the pass's work and do not push the children. The known-starts pass qualifies a table when fatUnknown is set and knownStarts is empty. The live-runs pass qualifies a table when fatUnknown is clear, fat is not empty and liveRunsKnown is false. One detail in the live-runs pass is easy to miss. Once a table qualifies, an unsupported file system or a zero clusterBytes makes it continue without pushing the children. So that volume's subtree is skipped, not walked on.

The walk is the same in both functions. Only the qualifying test and the work differ. I will move the walk into a function template in the anonymous namespace, ForEachVolumeTable. It takes a callable that gets the node, the VolumeRecord and the AllocTable, and returns whether it took the volume. If it returns true, the walk does not descend below that node. If it returns false, or the node has no table, the walk pushes the children. Each pass then becomes a lambda. Its old "skip and descend" condition turns into return false, and the end of its work turns into return true.

I thought about a plain std::function parameter or a virtual visitor instead. A template keeps the call inline and stays inside this translation unit, and the callers are only two local lambdas, so there is no reason to pay for type erasure. I also thought about passing the qualifying predicate and the work as two separate callables. But the live-runs pass makes a further decision inside its work: the unsupported file system case stops the descent. That needs a single return value, so one callable that returns a bool covers both passes without a special case.

Mapping the edge cases carefully keeps the behaviour the same. The unsupported file system or zero clusterBytes case must return true, not false, so that the subtree is still not walked on as before. The volume pointer is a shared_ptr held in the walk's loop scope, and the lambda receives a reference, which stays valid for the whole call. Nodes without a record, or with a record that is not a volume kind, still descend. Inside the lambdas, table-> becomes table. and volume-> becomes volume., and nothing else changes in what they compute. The live-runs pass keeps its own inner below stack, which walks the volume's folders. That stack is separate from the outer walk and stays as it is. The sort and unique of known, shrink_to_fit, the sort of runs by first, and setting liveRunsKnown all stay where they are.

Nothing outside these functions should need to change, because both keep their signatures. The callers in the import path probably stay untouched, but I still need to check that no other code had copied this same loop.

Tests should pin down that the output is the same. Importing a results file with a lost FAT-less volume should give a knownStarts that is sorted, free of duplicates, and within 2 and fat.size(). Importing a walked FAT or exFAT volume should give sorted liveRuns with liveRunsKnown set. A nested volume that sits under a non-qualifying volume should still be reached. A qualifying volume with an unsupported file system should not have its children visited. Running either pass a second time should change nothing, since a non-empty knownStarts and a set liveRunsKnown both make the lambda return false.